The main window has no place to prove a meter. Users cannot run a zero check or a flow verification from the menu bar. A "调试(&T)" menu is wanted between "配置" and "帮助", with "零点检查(&Z)..." and "流量核查(&V)...". The UI test has to expect this menu and both entries.

Today the test that checks the main window's menu bar expects exactly four top-level titles: "类型(&M)", "通讯(&C)", "配置(&N)" and "帮助(&H)". Its kCommands table looks up actions by command id and checks their text. The menu builder will gain a "调试(&T)" menu placed just before the help menu. It holds two actions, ids 32791 and 32792, which sit beside 32790 for the licence. So the test's expected title list has to carry the new title in fourth place, or the comparison fails.

I also add both commands to kCommands, with their exact texts "零点检查(&Z)..." and "流量核查(&V)...". That way the test pins the ids and the labels, and not just the menu title. It relies on w.Action finding an action by its id through the object name. The header says every action gets that name. The dialogs themselves, the proving record threaded into backup and report, and their enabled state while connected deserve their own tests. This test only fixes the menu's shape and the command ids.